In the change-date dialog, the "&New:" label shows an underlined N, but pressing Alt+N does not move focus to the new-date field. Keyboard users expect the mnemonic to jump to that field, the way it does in other dialogs.

TfrmChgdate builds its form with QFormLayout::addRow, passing a string label and the newRow layout, which holds edtNew and cmdCalendar. When the field is a layout rather than a widget, QFormLayout has no single widget to set as the label's buddy. So the ampersand draws an underline, but the shortcut leads nowhere. The plain "Current" row has no mnemonic, so it can stay as it is.

The fix is to create the QLabel myself, parented to the group box, and call setBuddy(edtNew) before passing it to addRow. This needs the QLabel include. I could restructure the row so that edtNew alone is the field, but that would change the layout with the calendar button. An explicit buddy keeps the row unchanged. The update-report dialog has the same problem with its Source and Target rows, where the fields are also layouts, so I am fixing it the same way. A test should check that lblNew->buddy() is edtNew, or that Alt+N gives edtNew focus.